A file's modification time loses its milliseconds when it becomes a local date-time, while the clock's "now" keeps them. The two can disagree within the same second. Both should go through the same local-time conversion so file times and current times compare consistently.

Right now localModificationTime reads last_write_time, maps it to the system clock, and then repeats the to_time_t plus localtime_s/localtime_r dance that SystemClock::now already does. It encodes only whole seconds, passing 0 for milliseconds. So a file written a moment ago can appear earlier than a "now" taken in the same second. The date-time header describes itself as the one place that converts these values, so patching milliseconds into this copy would leave two platform #ifdef blocks to keep in sync. Instead I am lifting now's body into a shared function in that header that takes a system_clock time_point. It needs <chrono> included there. Both callers then use it, and here I only need time_point_cast to system_clock::duration after file_clock::to_sys, since that result's duration may differ.

One edge case is a time before the epoch. There the millisecond count from % 1000 comes out negative, so I clamp it to 0 rather than encode a negative field. A test should check three things. A file with a sub-second mtime should decode with matching milliseconds. now() should behave as before. A pre-1970 time point should produce milliseconds of 0.